Loading an entry written as a drive-relative name, such as "X:name", goes wrong. The loader treats the drive letter alone as the directory to look in, so the file is not found through the normal search path or its ".tvl" fallback. A name like "X:name" should be searched for by its name, the same way a plain relative name is. Only an entry rooted at a drive, such as "X:\...", should be treated as naming a directory.

Right now `load_entry` sets `names_dir` whenever the entry starts with a separator, starts with "..", or has a drive at all. For "X:name" there is no separator, so `find_last_of` returns npos and `cut` falls back to 1. The directory becomes "X:", the name becomes "name", and only that drive is searched. That is the wrong reading: "X:name" is relative to the drive's current directory, not its root. So I am narrowing the drive case to entries where `has_drive` holds, the entry is longer than 2 characters, and `entry[2]` is a separator. The npos fallback of 1 can still be reached by a bare "..", where it yields "..". I am relabeling that comment accordingly.

Once "X:name" takes the non-directory branch, `name` still carries the "X:" prefix, and passing that to `search_file` together with the include-dir list probably produces nonsense joins. So for a non-directory name with a drive I strip the first two characters before searching, both for the plain name and for the ".tvl" retry. The error report still shows the original `entry`. Tests should check that "X:foo" resolves through the search list, that "X:\dir\foo" and "X:/dir/foo" still search only that directory, and that a bare "X:" and a bare ".." behave sensibly. I still need to look at what `has_drive` accepts for a two-character entry.